The IO-Link channel editor only shows the per-port detail panels today: process data, identity, transport and IO options. There is no port overview. The user cannot see the ports, pick a port's pin-4 mode, type, timeout, max current or reset-on-invalid-data, or assign and remove a port's IODD. The dialog also has no OK/Cancel life cycle. Opening it should rebuild the ports from the project's files. OK should check, save, and close only if the save succeeded. Cancel should discard. Without this, the editor cannot configure a device's IO-Link channels.

The form currently builds, in Ensure_Built, a tab widget at Pages_Top holding the process-data, identity, transport and IO-options pages. It also keeps State.Channels, which Valid_Port checks an index against. Functions like Show_Data_TransportLayer(index) fill the panels for a given port. Nothing drives them from a user's choice of port, and nothing in the header saves or closes the dialog. The panels' grids are not connected to any handler, so edits in them go nowhere. The top 330 pixels above the tabs are simply empty.

I'll add a port grid, ACG_IODD, as a TRuleGrid with one row per port. Rather than scattering magic column indices, its columns get a small enum namespace, IOLink_Port_Col. It covers channel, pin-4 mode, type, read pin 2, vendor, device, file name, timeout, max current and reset-on-invalid-data. A Count member sizes the header-id table in the implementation. The tests also refer to these columns by name. Row n is port n, so selecting a row sets shown_port_ and refreshes the panels.

Each panel edit is then stored into that port. I considered keeping the panels' handlers inside the panel classes, but the form owns State and knows which port is shown. So PD_Edited, PD_Typing, IO_Options_Edited, Var_Edited and Events_Edited go on the form, and each finds its meaning by column. A check box reports through Cell_Edited, so it needs no separate signal.

For the life cycle I'll override showEvent. FormShow then runs on every non-spontaneous show, so a re-show after a minimise doesn't discard edits. FormShow rebuilds from ParGen.xml and IOLink_SetAccess.xml. Btn_OKClick checks, adds the names and saves, and closes only when the file was actually written. Cancel just closes.

Insert_IODD_File(ARoW) shows FIOLink_IODD_Catalog modally and copies the chosen file whole into the configuration's IODD folder. It then decodes the file and builds the port's lists from the first free bytes. The edge cases are a cancelled catalog, a file missing from the catalog folder, and a copy that cannot be written. The first two leave everything unchanged. The third is reported and the port keeps its old IODD. Btn_DelIODD clears the selected port's IODD.

The header needs forward declarations for QPushButton and QShowEvent. It also needs the private helpers Build_Port_Grid, Apply_Edition and Show_Port_Row, plus the new button pointers. Build_Port_Grid must run first in Ensure_Built so the grid exists before the panels.

Tests should drive the real widgets by choosing combo values, typing into cells and clicking rows. They should verify several things:
- A show rebuilds the rows from written ParGen/SetAccess files.
- OK writes the file and closes, but stays open when writing fails.
- Cancel leaves the file untouched.
- Delete IODD clears the row.
- Panel edits land in the shown port.
- A cancelled catalog changes nothing.
- An accepted catalog copies rec.xml and fills the row.